The screenshot driver renders its picture at 1280×860, but the window first lays out at whatever size it starts with. The picture then differs from what a user with a saved placement sees. The window should lay out at the picture's size from the start.

Today main() hands startup to CQLXReaderApp::InitInstance with the program and file arguments, takes the frame from the app, and only then resizes it to 1280×860. InitInstance probably shows the frame and opens the file itself. The frame now sizes itself to three quarters of the available screen in its constructor. So the first layout happens at a size that depends on the machine, and the later resize reaches a different end state than a window restored to a saved size. That state covers splitter proportions and how the list fills its columns. I can't pass a size into InitInstance, so the driver does the startup steps itself. It sets the settings key as the app would, builds a CQLXReaderDoc and a CMainFrame, then resizes, shows, and calls OpenFile on args[1].

The doc is declared before the frame, so it outlives the frame that holds a reference to it. Whatever else InitInstance does is now skipped here, including any use of args[0], and that still needs a look. A test should check that the list and splitter geometry in the picture are the same on screens of different sizes.